Signing out and the launch that finishes an earlier sign-out handle leftover account files badly. A file the sign-out could not remove is reported even when it has since gone. Files behind a link below the app's own folder can never be removed, yet each launch promises to try again and never tells the person. The sign-in window mentions leftovers only when no retry could be recorded. Temporaries from interrupted writes pile up, and an unreachable data folder can be misread as empty. Leftover reporting should be truthful and final, and the person should always see where files remain.

Today `removeAccountFiles` appends a path to `left` whenever its removal returns false. That is too blunt. The snapshot's own writer may have removed the file while we were clearing it, and then we report a file that is no longer there. The old rows location is also removed with `removeNotFollowing`, which leaves its write temporaries behind, unlike the current rows file. I want every failed removal to pass through one check, `AtomicFile::leftBehind`, so `left` names only what still exists. The old rows file should go with its temporaries too.

The bigger problem is a link placed below the app's own folder. The removal code will not follow it, so removal fails on every attempt. Even so, the file goes into the mark, and every launch retries it, fails, and rewrites the mark. The retry promise in `filesLeftLine` is therefore false. I am adding `takeRefused`, which uses `AtomicFile::refusedOnTheWay` (ELOOP or ENOTDIR while opening the folders) to split those files out of `left` before the mark is written. They are never promised to a later launch. `refusedLine` logs them once and tells the person to remove them by hand. I considered keeping them in the mark with a flag, but nothing useful could ever happen to them there, so dropping them from the mark is simpler and tells the truth.

The sign-in notice is shown at the moment only when `kept` is false. Even when a later launch will retry, the person should know where their files are, and refused files are never retried at all. So sign-out now shows `filesLeftNotice` over the remaining files plus the refused ones. At launch I collect the same set in `shown` across all marks, and show it only when nobody is signed in, because that is when the sign-in window appears.

`finishEarlierSignOuts` changes in several ways. Stale temporaries should be swept at every launch, because a launch with nobody signed in may never write into the support folder and so never triggers the per-folder sweep. That is what `removeStaleTemporariesInOwnFolders` is for. If `LaunchCache::url()` is null, the data folder is probably a link to a disk that is absent. A missing file then cannot be told apart from one never written, so the marks must wait for a later launch rather than be settled. With nobody signed in, no mark is being written, so the temporaries in each `SignOutMark::places()` can go. In the per-file loop, the old code skipped a file that the mark recorded as absent and that is still absent, so its temporaries were never cleaned. Now such a file goes through `removeWithTemporaries` when no session exists, and is skipped when one does, since that account's writes may be running. Failures there also go through `leftBehind`.

Edge cases. A mark whose only leftovers are refused gets dropped, because `left` ends up empty. In that case `finishedLine` would log an empty "finished" line next to the refused one, so I skip it when nothing was removed or written and something was refused. Identity mismatches still count as written and are not removed. A link at the app's own folder itself, such as a support folder on another disk, must still be followed. That part belongs to `openFolderNotFollowing` treating `Folders::own()` as bases.

Tests should pin down the following. Links at the support, state, configuration, caches and group folders, and at a base folder, are followed, and files and temporaries go. Links deeper below the app's folder, or at another program's folder, are refused, and `refusedOnTheWay`, `leftBehind` and the removal results agree. The link itself always stays. At the model level, I would still check that a refused file never lands in a narrowed mark and always reaches the notice.